When the cash printer is set to WINDOWS, printing a receipt from the till only fills in a report request, and nothing ever serves it. No receipt preview opens. The main window should open the saved receipt in a page preview shortly after the till finishes. A quick second request should replace the first, so only one preview opens.

Right now the till's ReceiptPrinting writes string fields into the context's reportRequest, with a kind of "Kuitti" and a mode of "Preview", and then returns. Nothing acts on it afterwards, so the request just sits there. I want one owner for the timing of report requests. The context gets a single-shot QTimer with a 500 ms interval, and RequestReport stores the request and restarts that timer. Because starting an active timer restarts it, a later call inside the half second simply overwrites the pending request, and only that one is served. The main window connects to the timer's timeout and does the serving. I keep the timer in the context rather than the window so the till can request a report without knowing about the window, and so tests can check that it is active.

The kind and mode become integers with documented codes. That means the till, the existing test's expectations and the ReportRequest struct all change together. On the window side, kind 3 opens the stored-receipt preview and kind 5 shows a placeholder message. Both reset the kind to 0 once served. Kinds 2, 4 and 6 are left untouched for now. Receipt arguments that do not parse as numbers should still produce a headings-only page. The tests should cover three things: a WINDOWS-printer receipt from the till opens one preview, two quick requests give exactly one preview of the later receipt, and the kind is 0 afterwards.